The chip sheet's layout is hard-coded in the picture drawer as its own row and column numbers. Nothing ties those numbers to the item codes, so the drawing and whatever finds chips on the sheet can drift apart. I want each item's cell, the markers and the ball to come from one shared description, with the drawn chips unchanged.

Today the sheet drawer keeps private constants such as WallRow, ItemRow, StartColumn and BallColumn. It places the arrows in a fixed column order that only a comment links to item order. I am moving placement onto a shared cell description, where an item code such as ArrowUp or ArrowLeft maps to a sheet cell. The drawer will iterate pairs of item code and ArrowDirection instead of relying on column order. The catch is in this figures file. It defines ArrowLeft, ArrowRight, ArrowTop and ArrowBottom as the pixel bounds of the up-pointing arrow. Once the item codes ArrowLeft and ArrowRight are visible in the same namespace, the names probably clash or shadow each other. Pixel bounds and item codes mean different things, so I rename the geometry to ArrowBoxLeft, ArrowBoxRight, ArrowBoxTop and ArrowBoxBottom and leave the item codes with the short names.

The arrow loop must keep its meaning. It covers rows from the box top through the box bottom inclusive, and the inset is ArrowPointDepth minus the row offset, clamped at zero. The values 4, 11, 4 and 10 stay the same. I should grep for any other users of the old names. A test should check that the arrow figures are pixel-identical and that each arrow item lands in the cell its item code names.